Scaling a large picture down through the box filter of the level pyramid is slow. Every output pixel walks all of its source taps in two dimensions with 64-bit sums, so work grows with the span area for each pixel and each channel. Large reductions, such as fitting a big picture to a window or drawing many previews, are held up by this. I want the same output bytes, grey or colour and with the same half-up rounding, in much less time, including for very wide spans whose sums no longer fit in 32 bits.

Today `ImageLevelsBox` picks a level `k` and builds per-axis tap lists with `AxisTaps`: `fx`/`tx` across and `fy`/`ty` down. Then, for every output pixel, it runs a double loop over the y taps and x taps. It multiplies the two weights into a `long long`, adds weight times sample for each channel, and adds up `area`. It rounds as `(acc + area / 2) / area`. The filter is separable, because the weight is just `x.weight * y.weight`, but the code never uses that. A level row is re-read and re-weighted across for every output pixel in every output row that touches it. That is the cost I want to remove.

I plan to split the work into two passes. For each level row an output row needs, I weight it across once into a row of `uint32_t` sums, one per output pixel and channel. Then I weight those rows down into an accumulator row. Consecutive output rows usually share the level row at their common edge, so I keep two cached horizontal rows tagged by level row index. On a miss I overwrite the slot with the lower index, which is the older one because rows only go down. Since `area` equals `ay * ax[i]`, the sum of y weights times the sum of that pixel's x weights, I compute `ax` once per column and `ay` per output row.

To keep the across pass free of per-pixel loop bounds, I lay the taps out at a fixed stride equal to the widest pixel's tap count. Short pixels are padded by repeating their last index with weight 0. That lets me instantiate a template on the tap count for 1 through 4, where the sums stay in registers, with a generic loop for more. The channel count is also a template parameter, 1 or 3, so the grey case carries no colour work. I prefer this to simply reordering the existing loops, because the gain comes from doing each row's horizontal work once, not from loop order.

For the down pass, 32-bit accumulators are faster, but they must not overflow. I bound the worst case by the largest span in `xs` and in `ys`. These are level-0 coordinates, and I expect the level weights to sum to no more than that. When 255 times the product is below 2^32, I use `uint32_t`, and otherwise `uint64_t`. The horizontal rows stay 32-bit in both cases. That is probably fine since they only hold one row's worth of a span, but the bound deserves a careful look.

Rounding is the tricky edge. The integer division per channel is slow, so I multiply by a per-column reciprocal in double and add 0.5 plus a tiny epsilon before truncating. That matches half-up rounding as long as the area stays far below about 1e8, where double error cannot move a result across an integer. The old code returned 0 when `area` was zero. The new path divides by `ay * ax`, so I should confirm that `AxisTaps` never yields an empty or all-zero-weight span. The caller's validation, the `*grey` output and the return code stay as they are.

A test should compare the output against the straightforward two-dimensional weighted sum with integer half-up rounding. It should cover grey and RGB, reductions whose tap counts hit 1 through 4 and above, and uneven spans so padding is used. It should include spans large enough to force the 64-bit accumulator, and values that land exactly on .5 boundaries. It should also exercise adjacent output rows sharing an edge row, so the two-slot cache is hit and evicted correctly.